The default-connection proxy test fixture saves the user's own per-connection proxy setting before each case and puts it back afterwards, but it does this by hand inside the fixture. Another test file is about to need the same thing for a whole run: take the user's default-connection setting before the first case and restore it after the last. That other file also needs the Internet Settings registry path. Both should come from one shared place, so each suite does not carry its own copy of the save/restore logic and the key path. This matters because a slip in either copy could leave a developer's machine with a changed proxy setting.

The DefaultConnectionProxy fixture keeps an array of four INTERNET_PER_CONN_OPTIONW entries: flags, proxy server, bypass list and autoconfig URL. In SetUp it fills them with InternetQueryOptionW, then asserts platform::SetDesktopDirect({}). In TearDown it writes them back with InternetSetOptionW, sends INTERNET_OPTION_SETTINGS_CHANGED and GlobalFrees the three string values, entries 1 to 3. The file also defines its own kInternetSettings constant for the registry path. The new stored-proxy test file needs exactly the same save and restore, and the same key path for ReadUserValue, so the logic belongs in a shared helper.

I'll move the save/restore into a wintest::SavedConnectionProxy class in SavedConnectionProxy.h. It has Take(), which returns whether the query succeeded, and Restore(). The fixture shrinks to ASSERT_TRUE(saved_.Take()) followed by the existing SetDesktopDirect assertion, and TearDown becomes saved_.Restore(). kInternetSettings moves into the wintest support code, and here it becomes a using-declaration, so Stored() and the other uses in this file need no edits. The other file can wrap the same class in a gtest global Environment. That case is one save across the whole run rather than one per test, which is why a small reusable object fits better than a base fixture.

The helper has to keep the existing behaviour intact. It must query all four options in one list and set them back in one call. It must send the settings-changed notice after restoring. It must free only the string entries, and only once, and those pointers can be null when a value is unset. It should probably also cope with Restore being called after a failed Take, and not free memory it never received. These tests should behave exactly as before: a stored manual proxy is read back, and the user's original setting is there again once each case ends.